When another program edits the goals file (a text editor or a script), it usually changes a goal's text or tick but leaves the goal's modification time alone. The panel then sees two versions of that goal with the same time and keeps its own, so the outside edit is silently lost the next time the panel saves. An edit made elsewhere should survive the merge when the panel did not itself touch that goal. Real conflicts, where both sides changed it, should still be settled as they are now, and panels merging the same changes should number goals identically.

Today the merge takes, as the other side's base, only the set of goal ids the panel last read or wrote. The test's `ids` helper builds that set from a string of letters, with "-" meaning no base (a sync tool's conflict copy). For a goal held on both sides, the panel's version takes its place only when `lastChange` of the panel's copy is strictly later than the other's. The "a tie keeps the panel's" row pins exactly that: Ap@2 against Ao@2 yields Ap. That rule is the cause of the loss. When a text editor rewrites A without bumping its time, the two copies tie, and the panel's unchanged copy wins.

An id set cannot tell who changed a goal. So the base has to carry the goals themselves, as the panel last saw them. The panel stamps every change of its own. If the panel's copy still reads as the base does and the other's differs, the edit was made there, and the other side should win. I keep the time comparison first. A base is not the other side's ancestor, since a sync tool may hand over another computer's version, so it should only break ties and never overrule a later time. I considered letting any difference from the base win outright, but then an older version coming in from a sync would beat a newer local edit.

"Reads as it did" has to ignore the goal's place. The panel renumbers goals around moves and deletions without stamping them, so comparing `order` would make every renumbered goal look edited. The comparison should cover text, completion and both timestamps, and leave order out. When both sides differ from the base at the same time, neither has a claim and the panel's copy stays, as it does now.

Beyond the merge, the store's `m_base` turns from a set of ids into a list of goals, assigned from the file's goals on load and from `m_todos` after each write. The benchmark now passes the store's goals as base instead of `idsOf(theirs)`. The existing "is this goal in the base" test for deletions there becomes a lookup in the base list. A goal listed twice in the base should be looked up by its first listing, matching how the panel and other lists are indexed. `idsOf` may then have no callers left, which still needs a look.

In the test, the base column becomes `lastSeen` and holds goals in the same notation as the panel and other columns. A small helper returns nullopt for "-" and the parsed goals otherwise, so the conflict-copy row keeps working. Every existing row gets a base whose goals mirror the old letters at their original times. The old tie row becomes three. The first is an outside edit with its time left alone (Ax@1 against an unchanged A@1), which must give Ax. The second is an older version there that differs from the base but loses to a later panel edit (Ap@3 against Ao@2), which keeps time ahead of the tie-break. The third is a genuine both-sides edit at one time, where the panel's copy stays.

I also want the order check to be strict. Plain `is_sorted` accepts equal `order` values. Two panels merging the same changes should number the goals alike, so duplicates must fail. An `adjacent_find` for any pair where the first order is not below the next pins that. I still need to confirm that the merge's renumbering meets it in every row, including the goal listed twice.